The response-surface plot's point marks do not cope with the analysis reporting figures that may be undefined. A perfectly level surface has no maximum or minimum location of its own, so no optimum marks should appear for it, and any undefined value in a label should read as a dash instead of a number. Separately, an optimum that sits at the stationary point should always take over the stationary mark. Today it does so only when the stationary mark happens to be the last one placed, so the minimum can end up as a duplicate box on top of it.

The analysis now gives its numbers as optional figures. A point's x1, x2 and y may be absent, and for a level surface the maximum and minimum carry no coordinates at all. mapMarks still treats them as plain doubles. Its value lambda takes a double and rounds it. The stationary mark and the optimum marks read the coordinates directly. So the labelling and placement have to change with the types.

I'll have the value lambda take an analysis::Figure and return a dash when it is empty, so the run marks and every label share one rule. For the stationary mark I dereference x1 and x2. I'm relying on the analysis always giving a stationary point its coordinates when one exists, and that still needs a check in the analysis code. In the optimum loop, if either coordinate is missing I skip that optimum, since a level surface has no optimum of its own. This matches the text summaries, which print a single "level surface" line in that case instead of max/min positions.

The sharing rule has a real bug. It only looks at marks.back(). When the maximum lies elsewhere and gets its own box, and the minimum sits at the stationary point, back() is the maximum's box. The coordinates don't match, so the minimum is pushed as a second box on top of the stationary one. If the coordinates ever did match, the minimum would overwrite the maximum's label. The fix is to search all marks for a Box at the same coordinates whose label still starts with the stationary name. I pull "驻点" into a local so the label and the test use the same text. Matching on the label prefix means a mark already renamed by the maximum is never taken over again. Coordinates are compared exactly, which is fine because both come from the same analysis point. I need std::find_if, so the file needs the algorithm header.

Tests should cover three cases. A level-surface response should give no optimum marks. An undefined y should give a dash in its label. And a case where the maximum lies off the stationary point while the minimum lies on it should produce one relabelled stationary box with no duplicate.